The plot painter tests fill the plot data by hand through a private helper that bumps the point count and writes the 1-based X, Y and set arrays. Every test file that needs data probably repeats this bookkeeping, and each copy can get the indexing, the loaded flag or the limits subtly wrong. Test data should come from one shared, declarative point list that also yields the data limits, so tests read as a list of points. While touching the symbol test, it should also cover placement on an axis with a negative range, which nothing pins down today.

Today the `Plot` fixture has an `add(x, y, set)` method that increments `data.NumPts`, writes `XVal`, `YVal` and `SetNo` at the new count (so index 1 is the first point), and sets `DataLoaded`. `addAllSets` calls it in loops for 102 sets of 37 wavy points, then one `MoveCode` point and 49 `DrawCode` points, and afterwards calls `FindLimits` on the arrays to get the range. The other tests call `add` one point at a time and, where they need it, assign `range` by hand; `frameLegendAndFlatRanges`, for instance, writes `{5, 5, 2, 2}` itself for its single point at (5, 2).

That is bookkeeping which belongs in one place. The 1-based indexing and the loaded flag are easy to get wrong, and other test files that build plot data probably need the same thing. I want a shared support helper, which I'll call `loadPoints`, that takes the data and a list of `TestPoint` values (x, y, set), fills the arrays the same way, and returns the limits. Tests then state their points as brace lists, with comments beside each entry.

I could keep `add` and just add a range helper, or move `add` to a free function, but a list-based loader is the shape the tests already have in mind: each test declares a fixed set of points and then paints. Returning the limits also removes the separate `FindLimits` call in `loadAllSets` (renamed from `addAllSets`, since it now loads in one step), and lets `frameLegendAndFlatRanges` take its flat range from the data instead of repeating the numbers. That test still has to see two flat-range warnings, X first, so the returned range must stay degenerate on both axes. That holds as long as the helper returns what `FindLimits` computes for one point, which I need to confirm.

Where a test relies on a particular range, it ignores the return value. `linesClippedSkippedAndStarted` keeps the fixture's default range `{0, 3, 0, 3}` (axes 0..4), because its points deliberately lie outside the axes to exercise clipping and skipping. Computing limits from those points would change the very thing under test. In the symbol test I set `p.range` explicitly before loading. That order is harmless only if the helper fills the data without touching `range`, which it should not, since it gets no reference to the fixture.

For the symbol test I move the X axis to -4..0 by setting range `{-3, 0, 0, 3}`, so plot x is 25 times (x + 4). The points shift by -4 in x: (-2, 2) is still the red circle at plot (50, 50), (-3, 1) the red square at (25, 25), and (-1, 1) the blue up-triangle at (75, 25). The exclusions keep their meaning: x = -4 sits on the axis minimum and y = 4 on the axis maximum, and neither is drawn. The expected pixels and the count of three symbols stay the same, so the test now also checks that negative axis values map to the right positions and that the boundary test works at a negative minimum.

The existing assertions are what pin this down, and they must pass unchanged. These are the symbol counts and colours for both filled and unfilled symbols, the two drawn line segments and the midpoint pixel, the two flat-range warnings, and the rendered images for "all sets". The all-sets case is the strongest check that the helper reproduces the old array layout and limits exactly, since any off-by-one in indexing or a change in the computed range would shift every pixel. The include of the new support header is the only other edit this file needs. The helper's own definition, and whatever build wiring the support directory needs, have to be checked and, if missing, added alongside it.